Writing the run's JSON result waits on the material tree, which is the largest part and is built and written in line between the gross and net rows while the machine's second core sits idle. I want the tree made alongside the rest, so the whole output finishes sooner.

Today JsonStream holds a reference to an ostream. It gathers text in a buffer and writes it out once the buffer reaches 1u << 20 bytes. WriteJson streams gross, then the tree through StreamTree, then net, manufacture and the rest, all in one stream on one thread. To build the tree on another thread, StreamTree needs a JsonStream that has no output. So the member becomes a pointer. A default-constructed stream keeps each full buffer by moving it into a vector, which avoids copying megabytes. Take flushes and hands those pieces back. In WriteJson, the async task builds the tree while the main thread writes the other parts, and the tree goes last in the object.

Writing each piece back through operator<< would copy it into the buffer again. So a string of at least FlushSize goes to the output directly after a Flush. FlushSize becomes a named constant so both places agree.

GoodsTexts reads its table lazily, and two threads must not do that at once, so WriteJson calls Read before starting the task. JSON key order does not matter to readers of the object. Tests should check that the output still parses with the same tree. They should also cover a tree smaller than one megabyte and one larger, so that Take returns several pieces.